Several randomized tests use fixed seeds built into their code: the dot strips round trip, and the "larger generated projects" layout tests for both layouts. If one of them fails, the output gives no seed, and there is no way to run it with a different seed without editing source. Make each random test print its seed and a command that repeats the run. Let a seed be given through a KIVAR_SEED environment variable, so a failure can be reproduced or other seeds tried without rebuilding.

Right now each random test creates its generator from a literal. DotStripsTest uses std::mt19937 rng(7), and the two LargerGeneratedProjectsKeepTheLayout tests pass 12345 and 4711 to RandomSignData. Nothing reads the environment, and nothing prints a seed. That is fine while the seed stays fixed, but it is a dead end once someone wants to try other seeds or hand over a failing case. I could put a getenv call in each test. I would rather add one helper in the shared test utilities, next to RunProbe and GoldenPath, which already follow the environment-variable pattern of KIVAR_UPDATE_GOLDEN. Each call site then only wraps its literal as TestSeed(7), and the default behaviour stays the same.

TestSeed(fallback) returns KIVAR_SEED when it is set and non-empty, and otherwise the fallback. It prints a "[   SEED   ]" line in gtest's style, with the rerun line including the current suite.name filter. It also records the seed as a test property so it appears in XML reports. If there is no current test, the filter falls back to "*". Parsing uses strtoul with no validation, so a value that is not a number probably comes out as 0. I accept that for a test-only knob.

Some tests loop over a range of seeds, so I also add TestSeeds(first, count). It returns that range, or only the environment seed, so one failing seed can be isolated. The printed upper bound first + count - 1 assumes count is at least 1. I include gtest in this source for TestInfo and RecordProperty. A quick check should confirm that KIVAR_SEED changes the printed seed and that unset runs keep the old literals.